When the decimal separator is a comma, as on Brazilian settings, the new-model grid dialog pre-fills both spacings with "1.0". Pressing OK on the untouched defaults is then refused as not a number. The defaults should appear in the user's separator and be accepted as they stand.

GridDialog's constructor fills EditDx and EditDy with the literal "1.0". The spacings are read under the user's decimal separator, so under a comma that default is not a number. A user who accepts the defaults gets an error instead of a model. I'll format the default with plat::FormatFloat using "0.0" and the value 1.0, so it shows "1,0" or "1.0" to match the reader. I'll leave the integer counts "8" and "4" as literals, since no separator is involved.

Formatting depends on the separator being set before the windows are built. Today start() calls useSystemDecimalSeparator itself, which would override a separator a test set beforehand. So I'll move that call into run(), ahead of start(). The fixture must then set the point before start(). The existing test that relies on the default "1.0" under a comma now has to enter it explicitly. A new test should check that under both separators the fields read "1,0" or "1.0", that OK raises no message, and that the grid has 45 points with spacing 1.0.